Writing many cells of a height field currently has to go one cell at a time through the tile's single-cell write, which repeats the "does this tile have an array yet?" check on every cell. Bulk writers want to fill a tile's cells directly and quickly. The current all-or-nothing failure on allocation must still hold.

Today rlfTile::Write does two jobs together. For a tile with no array, it returns early when the height equals the constant. Otherwise it allocates the array, throwing std::bad_alloc if that fails, and fills it with the constant before storing the one cell. A caller writing a whole region goes through that per cell. Nothing hands out the raw array for a tile, and rlfHeightField only offers a const Tile accessor. I'll split out the allocate-and-fill step as WritableCells, which returns the array and creates it holding the constant when it is missing. Write then keeps its skip for an unchanged constant and indexes the returned pointer. The alternative would be a range-write method on the tile, but returning the pointer lets each writer loop however it likes.

WritableCells always allocates a missing array, even when every value written would equal the constant. So bulk writers give up the sparse skip. If they care about staying sparse, they have to check before calling it. On allocation failure the throw still happens before any cell changes. I'm also adding a non-const Tile accessor on the field. Writers must call Invalidate afterwards, and the comment should say so. Tests should pin three things: writing the constant to an empty tile leaves it without an array; a first write fills every other cell with the constant; and WritableCells on an existing array returns that same array unchanged.